The blank check judges whole pages even when the size asked for ends partway through a page. Today it reads every page in full, so bytes beyond the requested size can make the last page count as not blank. Its progress also reports a total rounded up to whole pages, not the requested size. The blank check should look only at the bytes the user asked about. Its progress should count toward exactly that size, so that a partial last page is judged and reported honestly.

In script_blank_check the Tcl loop works out corvane_pages by rounding corvane_size up to whole pages. For each page it reads @WORDS@ 32-bit words and compares them with a list of 0xffffffff. So when the size is not a multiple of @PAGE@, the last page is still read and judged in full. Bytes past the requested size can then mark that page as not_blank. The progress line also reports n * @PAGE@ against pages * @PAGE@, which overshoots the size the user gave.

I'll work out corvane_left, the bytes still wanted from the start of the current page. When it is at least a page, I keep the fast path: one 32-bit read of @WORDS@ words compared to the 0xffffffff list, then clamp corvane_left to @PAGE@. Otherwise I read corvane_left bytes at width 8 and compare them with an lrepeat of 0xff. I could round the size down to whole words and keep the 32-bit read, but that would still miss or over-read the tail bytes. Byte reads cover any remainder, and they happen only on the one partial page. The not_blank echo and the bad-page list stay per page, with the same address format. The final blank_checked line still reports the count of bad pages and corvane_pages.

Progress now reports (n-1)*@PAGE@ + corvane_left against corvane_size, so it ends exactly at the requested size. The clamp keeps the full-page case right. The script tests probably pin the exact blank-check script text, so they need updating. A test should also cover a size ending mid-page, checking that only those bytes decide blankness and that progress ends at the size.